When the WS-Management client has to open a new HTTP connection to the same computer, its GSS security context cannot be reused: today the only way to reset it tears down everything, including the credentials and target name. The client then has to set the whole thing up again and, for Kerberos, obtain tickets again. The wanted behaviour is a fresh authentication exchange toward the same computer that reuses the credentials already held. If the context was never successfully set up, the reset should be refused and should leave everything unchanged.

Right now `GssContext::release()` does everything in one pass. It deletes the security context, releases the credential and the target name, and clears `m_complete` and `m_clockSkew`. Nothing in the class only drops the exchange and its keys. A connection-oriented mechanism binds the context to one connection, so after a reconnect the client needs a new context. What it doesn't need is new credentials or a new target. I'll split the work in two. `releaseContext()` deletes the context and resets the completion and clock-skew flags. `release()` calls it, clears the new initiated state and then frees the credential and the name. The destructor keeps calling `release()`.

For `restart()` I need to know that `initiate` actually succeeded. Checking `m_credential` won't work, because Kerberos with an empty user returns early and keeps the default cache credentials, leaving `m_credential` null. So I'll add `m_initiated`, set on both success paths of `initiate`. `restart()` returns false without touching anything for an acceptor or when the context was never initiated. Otherwise it drops only the context. The header gets the declaration and the field. The client code that reconnects still needs a look so it calls `restart()` rather than re-initiating. A test should pin down three things. After a full exchange, `restart()` lets the initiator run a second exchange to completion. It returns false on a fresh object and on an acceptor. The empty-user Kerberos path counts as initiated.